The "ExitCodesAndLines" test of the editor shot layout check compares the whole output of the tall-song case as one string, with the marks count spliced in from the output itself. When the output comes out wrong, for example an extra line or a bad summary line, the failure is hard to read. It can also pass loosely. The test should check the report line and the summary line separately, so a regression points at the line that changed.

Today the tall case builds its expected output by parsing the "checked N" count from told.out and pasting it back between the fixed report text and " marks, 0 collisions\n". That makes the count circular: whatever number comes out is accepted, even zero. When anything else differs, the failure prints one long concatenated string. There is probably also a real risk that layout work elsewhere (lifts now counted in pixels, a tie's "ends at no number" finding) shifts the output shape, and I want a failure that says where.

So I trim the trailing newline, split told.out into lines with juce::StringArray::fromLines, and require exactly two with ASSERT_EQ, so the indexing below is safe. Line 0 must match the full report text exactly: 13 px taller, 178 of 165, the lifted text over the chord name, tuplet brackets under the beams. Line 1 must start with "checked " and end with " marks, 0 collisions", and its count must be greater than zero rather than echoed back. The exit code check stays. Each assertion but the one on line 0 streams told.out, so most failures still show the whole output.